TForm1 is inconsistent about member names. Some helpers that aren't event handlers, such as the region-tool hooks and the play-control watch, are spelled in Capitalized_Underscore style. Other code in the class uses lower_snake_case. These helpers should follow lower_snake_case so that calls read uniformly, and their behaviour should not change.

In bind_events, after the overlay paint, the form calls Install_Region_Hooks, and after wiring the Cine controls it calls Watch_Play_Controls. Both helpers are declared on TForm1 and defined in the region and cine source files. They are being renamed to install_region_hooks and watch_play_controls, along with related helpers such as paint_region_inset, end_region_tool, update_cine_playing and empty_viewport. Declarations and definitions change in their own files. Here I only have to update the two call sites, keeping their positions. The region hook still has to be installed after the overlay-paint connections, because the inset paints over the overlays. The watch still has to follow the Cine connections.

This is a rename only, so I am not moving or wrapping anything. The VCL-style handlers (Cine2Click, VrTrackBar1Change and the like) keep their names because they mirror the event bindings. I still need to search the project for other callers of the old names, since any that remain would break the build. No behavioural test is needed. A clean compile and unchanged region and cine behaviour are enough.